Several places in the Linux code each carry their own small ASCII case helper. This file has private ToLower and ToUpper for building POSIX locale names, and other files call std::tolower/std::toupper or hand-write the comparison. Case handling should have one shared, ASCII-only definition, so that locale names, host names and computer names all change case by the same rule.

In LanguageFromPosixName I build the language part with a local ToLower and the territory part with a local ToUpper. Both change only A–Z or a–z, so behaviour is already ASCII-only. Even so, they duplicate what base/TextCompare.h offers. That header already has FoldAsciiLetter, and I am adding a templated UpperAsciiLetter beside it. Elsewhere the story differs: SambaConfParser and the wmi ComputerNameOf call std::tolower/std::toupper, whose result depends on the current C locale. The update code has its own char16_t AsciiUpper, and SameHost hand-rolls a case-insensitive compare. Moving everything onto the shared templates fixes the rule in one place and removes the locale dependence.

Here I drop ToLower and ToUpper, include TextCompare.h, and call FoldAsciiLetter and UpperAsciiLetter. The mapping is identical for every char, so locale output should not change. A test should pin mixed-case input, for example a name whose language part is upper case and whose region part is lower case. It should expect a lowercased language and an uppercased two-letter region. It should also cover a three-digit region, which stays as written, and non-ASCII bytes, which pass through unchanged.